When no sound device can be opened (no sound card, a stale PulseAudio socket, an unknown driver, a server that never answers), standard error fills with OpenAL Soft's and ALSA's own failure lines. The platform already reports the missing output once on the console. Those library lines should be kept off unless the user has explicitly asked for OpenAL Soft's log.

PrepareAudioOutput currently probes the machine, picks a backend, and sets ALSOFT_DRIVERS=null when the choice is NullBackend. It does nothing about logging. When a device fails to open, OpenAL Soft writes its own messages to stderr, and so does ALSA underneath it. Those lines duplicate the single console message the opener gives. I'll add a step at the end of PrepareAudioOutput. If ALSOFT_LOGLEVEL is already set, that is the user asking for the log, so I leave everything alone, ALSA included. Otherwise I set ALSOFT_LOGLEVEL=0. This has to happen before the first OpenAL call, which the header already requires of callers, because OpenAL Soft reads its configuration once.

For ALSA I don't want to link libasound or load it just to silence it. Instead I dlopen it with RTLD_NOLOAD, which only succeeds if it is already in the process; OpenAL Soft probably links it here. I then look up snd_lib_error_set_handler with dlsym, install a variadic handler that does nothing, and dlclose the handle, which only drops the extra reference. If ALSA isn't present, or the symbol is missing, I skip that part. The header comment needs to mention this behaviour. Tests should run each broken-output case in its own process, with the user's sound environment cleared, and check that stderr carries none of the libraries' own lines while the console reports the problem exactly once.